Tests that open a project through the open menu or by file path check the document, messages and window state right after the call returns. Opening may not have finished by then, so these checks can fail or flake. Each test should wait until the window has finished opening before it checks anything.

Right now every test calls Ouvrir or OuvrirFichier and then checks things straight away. It compares g_titresFichier, reads the messages recorded by TMessagesEnregistres, enables Btn_Ajouter, or clears the document path. That only works if the whole open runs before the call returns. Opening probably now finishes later, or leaves the window busy for a while. In that case the checks can run against a half-loaded document, or before the error dialogs have been recorded.

I will call AttendreFenetreLibre on the window straight after each open, across all the test files that open a file. This is better than adding fixed delays or processing events by hand in each test. I wrap the call in QVERIFY so that a timeout fails the test at that point. The failure paths need this too. Invalid files, a backup-reload prompt, and model files that open the editor all still report their messages, so those tests must wait as well. The TFenetreProjet fixture constructor cannot use QVERIFY, so there I call the wait and ignore its result. The tests should confirm that, after the wait, the rubric counts, client name, modified flag and the exact message lists match what they expect.